In the texts window, the spelling and grammar check buttons still only say "Funzione non ancora disponibile in questa versione." They should run the real check on the text being edited. Any accepted corrections should go back into the text box as a single step that Ctrl+Z can undo, and the text window should come back to the front when the check ends. To test this, the new tests have to drive the check dialog just as the existing check-dialog tests do, without a second copy of that test machinery that could drift out of sync.

This test file drives the check dialog with a `Driver` class kept in its anonymous namespace. The driver polls every 10 ms for the active modal `frmControlloOrtografico` and waits while the first suggestion is still "(ricerca dei suggerimenti...)". It activates the dialog if it is not the active window, then runs one step per finding. It calls `reject()` when it runs out of steps, when a step fails, or once 20000 ms have passed. Next to it sit `items()`, which reads a list widget, and `highlighted()`, which collects the bold characters of the shown sentence. Because all of this is file-local, no other test can use it. The texts dialog tests are about to need exactly this, now that `cmdControlloOrtografico_Click` and `cmdControlloGrammaticale_Click` call `controllaTesto`.

I'd rather move these helpers unchanged into a shared test-support header, `ui/SpellingDriver.h`, in a named `spelling_test` namespace, than copy them into the other test. A copy would drift, for example when the placeholder text or the timeout changes. The shared header also keeps the helpers in one place and avoids each test having its own slightly different version. In a header the free functions have to be `inline`. This file then includes the header and adds `using namespace spelling_test`, and its tests stay as they are.

`QtCheckSession::finish()` now reactivates the parent window after hiding the dialog. The driver only acts while the dialog is visible and has more findings shown than steps done, so that change should not confuse it, though I'll look at it again. The old assertion on the "not available" message in the texts dialog test has to go. New tests there should use the driver to correct a word, check that `txtTesto` holds the corrected text, and check that one undo brings the original back.